The benchmark program needs a scanned-PDF case, 40 A4 scans at 300 ppi. It should compare keeping the JPEGs against pdfimages and zip, and compare rendering against pdftoppm. The writer of scanner-style PDFs sits in the test support code, though, where the benchmark cannot reach it. It should be shared by tests and benchmarks alike.

Today `PdfScan` and `pdfOfScans` are declared in the test-support header, next to `multiPageTiff` and `gif`, and the writer is defined in that support source. That source builds a PDF with a catalog, a page tree and a Helvetica font, then a page, an image XObject and a content stream for each page. The benchmark already includes samplepages.h for `drawComicPage`. Moving the struct and function there lets both the tests and the benchmark use them. The other choice is to have the benchmark link the whole test-support library, which would pull in a lot it does not need.

So I am moving the declaration into samplepages.h, with the QByteArray and QList includes it needs. The definition moves alongside it, probably into samplepages.cpp, and it must be dropped from the support source so nothing is defined twice. The pdfpages test gains a samplepages.h include. Existing tests should keep compiling unchanged. A new test can check `pdfSummary` on a mixed PDF: two plain scans and one page with text drawn over it.